The text codec chooses its block code through its own enum of kernels (Best, Portable, AVX2, AVX-512), while the file-run settings name the same choice differently. The codec also keeps its own flags and checks for what the processor runs, and the AVX-512 noise step quietly calls the AVX2 one. Choosing a kernel and falling back when the processor lacks it should work the same way everywhere, through a single instruction-set setting that callers pass. The workspace should also stop naming the text codec's type, since the text cipher sits above it.

Today TextBlockCodec takes a TextKernel: Best, Portable, Avx2 or Avx512. It keeps that value along with two flags, vector_ and wide_. Vectorised() and Wide() report those flags, and the static Runs() and BestKernel() say what the processor runs. The fallback rule, AVX-512 to AVX2 to portable, lives inside the codec. The codec also has private EncodeResidues, PairValues and DecodeBlocks that choose among the portable tables, Avx2TextKernel and Avx512TextKernel. Avx512TextKernel has its own Available(), and its Noise hands over to the AVX2 noise for keys of more than 8 moduli and for short runs. The file-run speed settings pick their code with a separate CodecKernel. So the same decision is spelled out in several places, under two names.

I want one InstructionSet value that every caller uses, and one ResidueKernel record per instruction set that holds the block steps. KernelRegistry offers a kernel only on processors that have it. The codec then keeps the set it was asked for in asked_ and a pointer to the kernel it got in kernel_, and Kernel() reports kernel_->set. Serves compares against the asked set, not the one the processor gave. That way a request for AVX-512 on an AVX2 machine still matches the codec it built. Vectorised, Wide, Runs and BestKernel go away, and so do the private block steps, because the kernel does that work now.

The noise tables move out as well. The codec keeps noise_[k][c] and noiseBase_, plus the comment that defines u from the seed's draw, the chain value and the stamp. That all goes into TextNoise, and the codec holds only the seed, the stamp, the ready flag and the generator as the draws leave it. Avx512TextKernel::Noise now returns false and writes nothing when it declines: more than 8 moduli, or a run too short for its streams. The fallback to AVX2 therefore happens in one visible place, not hidden inside the AVX-512 code. The AVX-512 kernel's entry needs a look to make sure it still gives the AVX2 noise in those cases.

The workspace's TextCodecSlot currently holds a shared_ptr<TextBlockCodec> through a forward declaration. That ties the workspace to a type that sits above it. I would store a shared_ptr<void> and add TextBlockCodec::Kept(ws) to cast it back, returning nullptr before the first key. The cast is only sound if nothing but a TextBlockCodec is ever put in the slot, so the text cores must stay the only writers. The shared_ptr<void> still runs the codec's destructor, which wipes the key and the scratch plain bytes. The slot's copy constructor and copy assignment still leave a copy empty, so no two workspaces share scratch rows.

Other things have to follow. Every caller of Create that passes a TextKernel, every use of Vectorised or Wide, and every reference to CodecKernel needs updating. The file-run speed presets must write InstructionSet::Portable. The codec file's includes need InstructionSet, ResidueKernel and TextNoise.

Tests should pin several things. Each available kernel gives exactly the same cipher text and decoding as the portable one across key sizes, including keys above 8 moduli and short runs, where the AVX-512 noise declines. Kernel() reports the fallen-back set when the processor lacks the one asked for. Serves is true for the same key, order and asked set, and false when the set differs. Kept is nullptr on a fresh or copied workspace. Keys with repeated moduli, or moduli outside 1..181, or more than 32 moduli, still get no codec.